The extents processor carries two near-identical copies of every point handler, one for flat points and one for spatial ones: point, line, point-list, the per-point bounds update and the list path. Each fix or comment has to be made twice, and the copies have already started to drift in wording and order. I want a single shared form of these handlers for both point kinds, with the answers left exactly as they are: flat points leave the z bounds alone except that a first flat point sets them to 0, NaN and signed-zero handling are unchanged, and untransformed lists keep their fast path.

Today CGExtents has Add2 and Add3, OnPoint2/OnPoint3, OnLine2/OnLine3, OnPointList2/OnPointList3 and AddList2/AddList3. They differ only in the point type, in which transform message goes to m_tmStack (MSG_TMXformP2 or MSG_TMXformP3), and in whether z takes part in the comparisons. Add2 starts an empty box at {x, y, 0} and after that touches only x and y. Add3 compares all three axes. The list path sends every point through the stack when StackTransforms() is set. Otherwise it seeds an invalid box with the first point and hands the rest to Grow2, the paired flat loop, or, for spatial points, to an inline three-axis loop inside AddList3.

I'll turn these into templates over the point, line or list type and let the dispatch in Msg pick the instantiation: OnPoint<GPOINT2D>, OnLine<GLINE3D>, OnPointList<MSGS_GPPointList2>, and so on. MSG_GPAddPoint3 goes to OnPoint<GPOINT3D>. Inside Add, a constexpr flag from std::is_same_v<Pt, GPOINT2D> chooses the transform message and guards the z comparisons with if constexpr. The point is raised to a GPOINT3D with Lift. I still need to check that Lift gives z = 0 for a flat point and leaves a spatial one unchanged, since the first-point seeding depends on that. The comparisons stay strict and in the same sense, so a coordinate equal to a bound changes nothing and a NaN can only come in as a first point.

I won't template the fast loops. The flat one pairs alternate points and falls back to an in-order pass where a bound is zero, because +0 and -0 compare equal and the first one seen has to win. The spatial one is a plain loop. Forcing both into one body would hide that difference, so I'll keep two overloads named Grow and move the three-axis loop out of AddList3 into Grow(const GPOINT3D*). AddList then only does the stack check and the seeding, and overload resolution picks the right Grow.

One edge case: with templates, the argument's type now decides the behaviour. Anything that isn't GPOINT2D is treated as spatial. So the call sites in OnRect2, OnText2, OnText3, OnBox3 and OnImage2 must pass exactly the types they mean. The braced GPOINT2D/GPOINT3D literals are explicit. The outline arrays and the image's a and b fields probably are GPOINT2D where flat, but that needs a check. OnBox3 still adds the origin and then the given corner. A null point still adds nothing, and a null list or null points pointer still returns early.

Beyond this file, the class declaration has to lose the ten duplicated members and declare the templates and the two Grow overloads. The pick processor has the same split (Dev2/Dev3, OnLine2/OnLine3, OnPolyline2/OnPolyline3 and a pair of DevList overloads), and it can be folded the same way, so the two processors stay parallel.

Since nothing is meant to change in behaviour, tests should compare box results against the expected bounds. They should cover a flat point first (z bounds at 0), flat points after spatial ones (z untouched), NaN in the first and later positions, lists containing +0 and -0 at the bound, and lists both at stack level 0 and under a pushed transform, where the answers have to match the point-by-point path.